On machines where the only OpenGL is a software emulation, the display is far slower than it needs to be. This covers Xvfb and boxes without GPU drivers, where llvmpipe or similar does the drawing. Each frame of the 800 x 600 picture is drawn as a textured quad on the CPU, and that costs several times a plain copy. Frames should reach the window cheaply there. Letterboxing, full-screen scaling and pointer mapping must keep working, and real GPUs should keep the current path.

Right now `CreateWindow` asks SDL for any renderer and falls back to a software renderer if that fails. It sets a logical size of 800 x 600 and creates one streaming ARGB8888 texture, and every frame is uploaded and drawn through it. Under an emulated GL, that texture upload and quad draw run on the CPU, which is where the time goes. Only falling back when creation fails does nothing, because llvmpipe is a perfectly valid accelerated renderer as far as SDL is concerned.

I plan to create the accelerated renderer and then ask whether it is really emulated. If SDL flags it as software, it counts as emulated. If the renderer name starts with "opengl", I call glGetString(GL_RENDERER) while its context is current and look for llvmpipe, softpipe, swrast or "Software". When the renderer is emulated, I destroy it and instead copy straight into `SDL_GetWindowSurface`. I also turn off framebuffer acceleration through its hint, so SDL doesn't put the emulated GPU back behind the window surface.

If the window's format is 32-bit XRGB at 800 x 600, a plain copy is enough. Otherwise I need a scaled blit from an `SDL_Surface` that wraps our pixels, which I keep as `source_` and free in the destructor. Letterboxing now has to be done by hand, so I'll add `FitRect`, which computes the aspect-kept rectangle. `ToSurface` probably has to use that same rectangle when there is no renderer, and that still needs a look. A public `PresentPath()` reports "texture" or "framebuffer" so logs and tests can check which path was chosen. Separately, black is the usual per-frame fill, so `FillSurface` can use memset for that case.

Tests should pin the `FitRect` math for wide, tall and exact window sizes. They should also check that pointer mapping agrees with it on both paths.